The result page writer reads each result line by bare field numbers (0 for hits, 2 for date, 4 for size, 5 to 8 for the record's place) and decides page order from sort keys 0, 2 and 4. It also spells out the index file names "sindex.dat" and "sindexc.dat" itself. The search that writes these lines and the index builder that names the files keep their own copies of the same facts, so a change on one side silently breaks the page. The page should take the result line layout and the index file names from the one shared definition, with unchanged output.

Today WriteResultPage and its helpers treat a result line as a list of ";;"-separated fields known only by position. AddEntry reads the hit count from field 0, size from 4 and date from 2. The loop fills ResultRecordPlace from fields 5, 6, 7 and 8. ResultIndex treats sort keys 0, 2 and 4 as the numeric ones that are listed from the end. The search side builds the line as hits, then the index list line, then firstHit. So these numbers are positions in a layout that this file does not own. The store paths come from FilterPath("sindex.dat") and FilterPath("sindexc.dat"), while the same names are already in the shared IndexFileNames struct in index_format.h. The need is one source of truth for both contracts.

On the file side the search program now has PageSettings::IndexFiles(), built from the shared IndexFileNamesIn, and the search path and index identity code already use it. So here I take names.TextStore and names.FoldedStore and keep the FilterPath(QString()) folder passed to OpenIndexAsOneSet. For the line layout, the search side is moving to MakeResultLine in result_line.h, so this reader should include the same header and name its fields. Hits and firstHit belong to the result line itself, so I use kHitsField and kFirstHitField directly. Size, date, text length, path length and offset are fields of the embedded index list line, so they go through ResultLineField, which probably maps an index-list field to its position inside the result line. I prefer this to local named constants here. Local constants would only rename the duplication and still drift from the writer.

The sort-order test is the most delicate part. IsNumericResultField(sortKey) must be true for exactly the keys that were 0, 2 and 4 before, meaning hits, date and size. Sort keys and field positions seem to share a numbering, which is probably why one predicate serves both. I still need to check that this holds, and that no other numeric-looking field (text length, offset) is counted as numeric. If it were, the path sort or another key would be listed backwards. The comment above ResultIndex describing which keys list from the end stays true and needs no edit.

The positions have to come out the same as the old literals: 4 for size, 2 for date, 5, 6 and 7 for the record place, 8 for firstHit, 0 for hits. An off-by-one in ResultLineField would shift every read of an index-list field, so the wrong snippet would be taken from the stores without any error. DateText and SizeText get the same inputs as before. I still need to check any other reader of ResultList, such as the SAVE command handler, which may also index fields by number and should move to the same names.

A test should build a line with MakeResultLine from known values. It should then check that reading the named fields through NumberField and GetField gives back hits, size, date, text length, path length, offset and firstHit. It should also check that IsNumericResultField is true for exactly the hits, date and size keys. A page-level check should confirm that IndexFiles() resolves to filter/sindex.dat and filter/sindexc.dat under the program folder, and that a rendered result page matches the old output byte for byte.